The plist dialog builds the installed file's path in two places by hand: once when checking whether a file changed, once when uploading. A third copy of the same rule sits in the update package class. These copies can drift apart. All three should follow one rule.

Today dlgMakePlist::isChanged and dlgMakePlist::uploadNext each join CMwStaticClass::appDirPath(), the folder, and the name. Each skips the folder when it equals "./". update_package::localPath() does the same thing for its own m_path and m_name. If someone later changes how "./" or the separators are handled in one place, the digest check, the upload, and the package's own isUpToDate could end up looking at different files. The rule is the same in all three; only its inputs differ. The dialog has a folder and name read from table cells, not an update_package object.

So I'll give update_package a static localPath(folder, name) that holds the rule. The existing member localPath() becomes an inline call to it with m_path and m_name, so current callers stay as they are. The dialog then calls the static version in both places. I'm not making a temporary update_package just to get a path, because that would mean building a QObject for one string. The "./" comparison stays exact, so "." or "./ " still gets appended as is. The dialog trims cell text before use, and that stays unchanged. A test should check that "./" plus a name gives the app dir plus the name, and that a subfolder is inserted in between.